The 128 x 64 display frame's size and page layout are written out by hand as 1024 and page-and-bit arithmetic across the host tools, screenshot writers and tests. Every signature and every dot lookup should come from one description of the layout, so the copies cannot drift apart.

Today the screenshot header declares WriteDisplayShots with a frame parameter of const uint8_t frame[1024]. The same literal appears in InstrumentState::lcdFrame, the PNG writers, FrameSequence, the icon sheets, the form's shownFrame_ and many tests. Some tests also recompute the page layout, one byte per column and eight rows per page, as (y / 8) * 128 + x and 1u << (y % 8). If the layout were ever described differently in one place, nothing would catch it. So I want a single lcd/frame_layout.h that defines the byte count, the width and height, and the dot indexing helpers, and every user should include it.

In this header the change is only the include plus LcdFrameBytes in the parameter, and the definition has to match. An array parameter decays to a pointer anyway, so callers are unaffected. The size in the signature is documentation. It should be that of the shared constant, not a private copy. The existing tests comparing frames and PNG output should keep passing unchanged in behaviour, which confirms the helpers index the same bytes.